When the charts module is missing, the measure window shows a single label where the charts would be. The message wraps wherever the width runs out, often mid-phrase. It also never says that measuring, logging and CSV export still work. The message should break cleanly before the module's name, tell the pupil what still works, and still read aloud as one sentence.

Right now buildCharts puts one QLabel with ChartsMissingText into the column when the charts are missing. That label carries the white bordered box style, the padding and the 300×260 minimum size itself. Word wrap decides where the Japanese text breaks, so the break lands at some arbitrary character. There is also no room for a second line of reassurance, because the label is the box. I'll move the box onto a QFrame panel that holds the minimum size and the border. Inside it goes a vertical layout with stretches, the main label and a smaller secondary label saying measurement, recording and CSV export still work. I'll force the break by inserting a newline before the full-width "（". Then I'll set the accessible name to the unbroken text, so a screen reader doesn't read the break.

The test in worksWithoutChartsModule has to follow this. Comparing the label text exactly now fails because of the newline, so I'll compare the text with '\n' stripped against the original sentence. I'll also check that test::spokenName gives the unbroken sentence. The size check moves from the label to its parent panel's height (≥ 260), since the label no longer has a minimum size. The screenshot stays as it is.